The export setting only knows whether to write markers or a timeline, and the result is always an FCPXML file. Users who cut in other editors need the same cuts as an OpenTimelineIO file, a CMX 3600 EDL or a CSV cut list. The saved preferences should remember which of these four formats to write, alongside the kind and the open-after-export choice. Settings files written before this existed must keep loading as they were and read as FCPXML. A format value that is unknown or the wrong type should make the document count as flawed, as bad values do elsewhere.

Today the Export part of the preferences holds two things: the kind, stored under the JSON key "export" as a raw integer (markers 0, timeline 1), and the openImmediatelyInFCPX flag. Reading goes through readEnum with exportKindFromRawValue, so a raw value the enum does not list makes the whole document unusable and defaults are used in its place. Nothing records which document format to write. That is the gap: the exporter is growing OTIO, EDL and CSV writers, and the CLI and the session now pick a format per export, so the preference has to carry one.

I'm adding a Format enumeration with fixed raw values: fcpxml 0, otio 1, edl 2, csv 3. It sits next to Kind, and Export gets a format member that defaults to fcpxml. The rawValue and exportFormatFromRawValue pair follows the pattern the other three enums already use, and it returns nullopt for anything outside 0–3. to_json writes the format under the key "format". Because the values are explicit, a reordering can never silently change what a saved file means.

Older documents need the most care. Every existing key is required, so a missing key counts as a flaw. If format were handled the same way, every user's saved settings would be thrown out on upgrade. So in from_json I read "format" only when the key is present. A missing key leaves the default fcpxml, which is what those users were getting anyway. A key that is present still goes through readEnum, so 4 or a string like "edl" still counts as a flaw. I considered falling back to fcpxml for bad values too. I rejected it because it would be the one field that tolerates garbage, and it would hide corruption.

The openImmediatelyInFCPX name no longer fits, since an EDL or CSV will open in whatever application handles it. I keep the JSON key and the member name for compatibility and only change the comment. Callers elsewhere also need a look. The CLI export path now reads exportPrefs.format when no formats are given, and Vexlo::exportUrl takes a format. Those are changed together with this one.

In the prefs tests, changedPrefs should set format to edl so the round trip covers a non-default value. The saved document should hold "format" equal to 2. The raw-value test should map 0–3 both ways and reject 4 and -1. The flawed-document table gets two more cases: raw value 4 and format given as text. I'm also adding a test that drops "format" from a saved changed document and reloads it. It checks that format reads as fcpxml and that kind stays timeline, the open flag stays true, and analysis and postAnalysis are unchanged, so legacy documents keep everything else.

The range-clamping test compares the whole loaded object against changedPrefs. Because Export uses a defaulted operator==, the new field takes part in that comparison automatically, with no further edits.